Command 97 (ReadyToSaveLoadClickableMap) and the other save/load map commands, 98 to 100, are not built yet, so the save/load screen does nothing. Making 97 work also runs into a snag. Scripts give it a count that is one less than the arguments pushed before it, so the argument checker rejects or mis-sizes calls that the games really make. 97 should accept those calls and check them correctly.

Right now a counted command's count has to equal the number of arguments before it. checkCounted compares given - 1 with *count. expectedArgumentCount works the repeated groups out from count and returns count + 1. Command 97 breaks that rule because the games leave one of its own arguments out of the count, so every real call would look wrong. I don't want to special-case id 97 inside the checker, and I don't want to bend its argument string to make the numbers fit. A per-row field, countLeavesOut, says how many arguments before the count it leaves out, and it defaults to 0, so the other commands keep working as before. The checker adds it to the count before comparing, and the error message reports that adjusted number.

The overflow guard needs care. Because before can now be count + 1 and I return before + 1, the bound tightens to count >= INT32_MAX - 1, and the sums are done in std::int64_t. A test should pin down that a 97 call whose count is one short is accepted, and that an exact-count call is rejected. Beyond that, I'll register commands 97 to 100 in the table and drop the empty DrawSaveLoadScreen stub.